Newton–Schulz inversion of a PGL4 takes the matrix by value. On AVX builds it then regularises it by patching the four diagonal entries one scalar at a time, before the transpose and products read the matrix back as whole four-entry columns. The setup step should take the input by const reference. Under AVX it should build self + delta·I so that the iteration reads it efficiently, while non-AVX builds keep their current code. The results must stay bit-identical.

Right now newtonSchulz copies self into m_reg and adds delta to data[0], data[5], data[10] and data[15] as scalar doubles. The matrix is written entry by entry. Straight after that, transpose() and the lane-based products read it as whole columns, so under AVX it is read back at a different width than it was written in. Since the products now build and store their columns in place, I want the regularised matrix built the same way. Under AVX I load the four columns as Quads, add a splat of delta, keep the sum only in the diagonal lane of each column with withLane<0..3>, and write all four columns at once with storeColumns. Each diagonal still gets exactly self + delta and every other entry is copied bit for bit, so the numbers do not change.

I don't use this form everywhere. Without AVX, building the columns in lanes probably keeps them in registers through the iteration, and with only sixteen registers GCC spills more of each step. That path stays scalar behind a preprocessor branch.

Taking self by const reference means the declaration in the header has to change with it. A test should check that the AVX and non-AVX builds give bit-identical inverses and the same iteration count. It should cover nonzero delta and a zero delta.